A few statements in the stream reader/writer source are laid out inconsistently with the project's formatter, so running it rewraps them and produces noise in unrelated edits. The file should be brought into line with the formatter's column limit, with no change in behaviour.

This change touches two places. In CheckedCount, the count-too-large check and its throw of EWriteError("Value too large for the stream") sit on one line that runs past the column limit. In TReader::ReadCollection, the duplicate-collection check against FReadCollections is split across two lines, and the InvalidStream() call is short enough to fit on the same line as the if. Other files being reformatted at the same time, the dither table, the PCX codec and the file buffer, show the same pattern: a short statement joins the if line when it fits, and a statement that is too long gets broken.

I only move whitespace and line breaks. The conditions, the message text and the comment above the collection check all stay as they are. Nothing needs to be fixed by hand in callers. Existing stream tests should still pass unchanged, and a formatter check run over the file should report no further edits.